On X11 the focus timer panel can tell the desktop cat about places it never really stays at. A window manager such as openbox may first put a new frame at the top left, and a busy window manager or the toolkit's own reading may deliver such a notice late. The cat then briefly jumps to the wrong place. When shown, the panel should stay where it was put and only that place should be reported. If the window manager really moves the panel elsewhere, the cat should be told that kept place once it holds, with nothing reported in between.

Today `show` sets the panel's geometry, orders it front and reports `frame()` at once. `frame()` is read straight from `m_panel->geometry()`. Every later `frameChanged` goes through `panelFrameChanged`, which reports any place that differs from `m_reported`. A synthetic ConfigureNotify naming (0,0), whether late or from openbox's first placement, updates the toolkit's geometry. That fires `frameChanged`, and the cat is told the top left even though the server keeps the panel in its corner. The `m_reported` dedupe only catches repeats of the same place, so it does not help here.

In the controller I plan a settling wait. From a show until `kSettleMs` after the panel is mapped (the `mapped` signal restarts the timer), the given place `m_placed` stands and is what `frame()` returns. Foreign moves are not told during the wait. If the server already holds our place, the stale notice is corrected by putting the geometry back, with `m_placing` guarding against reporting that. When the wait ends, `settle` reads the place from the server and tells it if it differs, which is how a window manager that insists on its own place gets heard.

I considered simply ignoring (0,0) or ignoring moves for a fixed time. The first is too specific. The second would lose a move the window manager really keeps. A drag ends the wait, because the user's moves must be reported live. `hide` stops the timer, and without X11 (offscreen) the timer never starts, since nothing else would place the panel. `serverGeometry` divides the root position by the device pixel ratio to get Qt's points.

The test must pin both sides of this. In the first part, right after exposure, I send a notice of (0,0, 148x88) with `tellConfigured`. I wait on a native-event counter until the application has actually taken the notice. Only then do I check that the panel and the server origin reach the corner and that every reported frame equals the last one. I also want the failure message to print the offending place, so a small formatter helps. In a second part, after the existing drag and hide, I show the panel again. I wait for it to be exposed at the corner, then move it with `xdotool windowmove` to 300,200 and wait for the server to agree. I allow up to four times `kSettleMs` for a new frame to be told.

Exactly two frames must result: the corner, then the kept place. The second must have x of 300 and y-up y equal to `shown.y() + corner.y() - 200`, and it must match `timer.frame()`. The panel's own position should follow the server to (300,200). Alongside this, the floating panel needs `dragging()` to clear when it is hidden mid-drag, so a re-shown panel's moves are not taken as the hand's.